On Windows, the embedded browser control in our program renders pages in an old Internet Explorer compatibility mode, so modern pages display poorly. The program should ensure, for the current user, that its browser control uses the newer rendering mode. Failures are ignored, and other platforms stay unaffected.

The platform helpers today only report folders and the build version. Nothing tells Windows which rendering mode the embedded browser control should use. Without that, the control falls back to a legacy IE mode. The fix is a per-executable value of 8000 under HKEY_CURRENT_USER's FEATURE_BROWSER_EMULATION key, named after the running program's file name with its extension. I'll write it through QSettings in NativeFormat. That needs no admin rights, and it keeps the Win32 registry API out of this file. I take the name from QCoreApplication::applicationFilePath via QFileInfo::fileName, so a renamed executable still gets its own entry.

I write only when the value is missing or differs from 8000, which avoids a needless write on every start. Any error is ignored, and off Windows the function compiles to nothing. The header needs the declaration. The start-up code probably still needs a look, because the call must run before any browser control is created. A test should check the value after a call on Windows and check that other platforms make no change.